Text saves of a building are large: the sample house takes far more bytes than its few hundred blocks need. We want a compact building file, named *.velmur, and a `--convert` command in velmur-addshape that turns a text save into one and back again. Cells and colours must survive the round trip exactly, and the OBJ, VOX and glTF exports must give the same result from either kind of file. A damaged compact file or an unwritable target must be refused with one clear line, leaving nothing behind, so users can trust the new format.

Today the exchange commands (`--export-obj`, `--export-vox`, `--export-gltf`, `--import-vox`) read and write only the text save. The refusals test already lists the one-line errors for broken saves, truncated or foreign .vox files, missing arguments and targets taken by folders. There is no compact format to read or write, so there is nothing for a convert command to do yet. The document side is gaining *.velmur support through saveAs and open, so the command-line tool has to reach the same format through the same loader, not a second one.

The conversion should pick its direction from the extension of the target. A *.velmur target is written compact, anything else as text, and the source is recognised by its magic rather than its name. Each direction reports its own line: "wrote <path>: 253 blocks in the compact format" and "wrote <path>: 253 blocks as text" for the sample house. Having every command load its input through the same path that recognises the magic means the exports take a compact file with no changes of their own. That is why I want to assert that their stdout matches the text run for all three exports instead of testing each one separately.

The round trip cannot be compared byte for byte. The compact file stores cells and colours, not meshes, so the meshes are built again on load and the part of the save before the grid may differ. What must match is everything from the "\nVoxelBuffer\n" record on. The test finds that record in both files, asserts that it exists, and compares the tails. A size check keeps the format honest: the compact file times 100 must be smaller than the text save.

For refusals there are two new cases. The first is a damaged compact file, a 16-byte fixture that starts like a real header but carries a wrong checksum. It must give "damaged.velmur could not be read: [ERROR] compact building file damaged: wrong checksum", going through the same "could not be read" wording the text loader uses. The second is a write into a folder that does not exist. The writer goes through a temporary file beside the target, so the message names that file: "cannot write …/missing/out.velmur.tmp". This is the honest report of what failed, and the existing "write nothing" check of this test then covers the compact writer too.

Writing through a .tmp and renaming it means a failed or interrupted conversion never leaves a half-written .velmur that later reads as damaged. That matters more for a binary format than for text, because a truncated compact file is useless. The checksum is what lets the reader refuse damage instead of loading garbage cells. I still need to check how the text writer reports its own failures, so the two messages stay consistent.

The tests should pin down four things: the exact success lines with the block count, the grid-onward equality after a round trip, the size ratio, and identical export output from both kinds of input. For refusals they need the exact one-line wording for a bad checksum and for an unwritable target. The export loop reuses one output path per format; it is overwritten each time, which is fine because only stdout and exit codes are compared.